The printed graph page is a raster picture at the on-screen view's size, stretched over the whole printable page. On a printer or in a PDF it comes out blurry, with soft grid lines and text. The graph should print sharply at the device's own resolution, with the same layout as on screen.

Today DrawReportPage takes a QImage. When the page carries the graph and the image is not null, it turns on SmoothPixmapTransform and draws the image stretched over the page's width and height. The comment there admits the smoothing is only so that thin grid lines and the curve survive the stretch. The image comes from the scene composed at the view's size and painted into a picture. Higher-resolution rasters or bigger pictures would only move the problem. What I want is to keep the composed scene, not a painted picture, and have CGraphPainter draw it again as vectors on the page rectangle, in the same order as the screen paint. DrawReportPage then takes a CGraphScene and draws it only when ClientWidth and ClientHeight are both positive. That check replaces the isNull test.

The ripple effects follow from this. CReport::Graph becomes a scene, the headless print path returns the scene, and the view exposes PrinterScene. The existing test still needs its picture, so it paints the printer scene itself to compare with the screen. A test should check that the painted printer scene keeps the screen's size and its white top band.